The sweep's progress display guesses the time left from past steps scaled by n squared. It has nothing to go on before the first step ends and is poor for series not yet started. Progress and time remaining should instead follow the plan's up-front cost estimate for each step, so the numbers are sensible from the start.

EstimateSeconds currently probes each routine's speed. For every shape, it walks the sizes returned by Steps and adds repeat times the steps-and-floor cost straight into a single total. That total is all that callers can get. The sweep runner needs the cost of each routine, shape and size on its own, so it can weight progress by estimated work rather than extrapolating from n squared. I'll split the loop. The new function keeps one repetition's estimate per (routine, shape, n) in a map. EstimateSeconds then sums that map times plan.repeat, so its total should come out the same as before.

The key type in the map needs Shape to be ordered in a tuple. That needs a look, along with moving SweepPlan into its own header so the estimate header no longer pulls in the sweep. The runner has to cope when the estimate throws, and with steps missing from the map; it falls back to n squared for those. A test should pin down that EstimateSeconds equals repeat times the sum of the per-step values, and that each key in the map is a step of the plan.